The vertical wall that the gnomon tip's shadow falls on is assembled by hand in more than one place, including the analytic lemniscate and the Italic and Babylonian hour lines. The wall of the run should have a single definition, so that every drawing agrees on it.

Today LemniscataAnalitica builds its plane as VerticalWall(std::fabs(d.LatitudineGradi * Pi / 180), d.DeclinazioneRad, a), where a is probably the orthostyle. DrawHourSystem does the same with wall.style, but it must first save wallLatitude, because it then overwrites LatitudineRad with LatitudineIniziale. Nothing ties the two together, so a later caller could easily read LatitudineRad and quietly put the wall at the first latitude instead. Next to WallOfRun, I declare one function that builds the shadow plane from a DatiQuadrante: the typed LatitudineGradi made positive, DeclinazioneRad, and Ortostilo. The header comment says why LatitudineRad is not used.

I include the shadow-point header so ShadowPlane is visible. Both callers switch to the new function, and the saved latitude in DrawHourSystem goes away. Tests should check that each Italic hour line from 13 to 23 and each Babylonian one from 1 to 11 still holds its own solstice shadows on walls at 40/25, 45/0 and 50/-30.